Saving a data file when the disk is full can wipe it out. The save is supposed to be atomic: either the complete new file ends up in place, or the old file stays as it was. In practice, a write that fails on a full disk can still end with the old file replaced by an empty or truncated one. The error message that comes back is then vague or blank, not the system's real reason, such as "No space left on device". A failed save must leave the old file untouched and report a clear reason.

Right now writeFileAtomically opens a QSaveFile, calls file.write and checks that the returned count equals bytes.size(), then calls commit(), passing file.errorString() to fail at each step. The trouble is that QSaveFile buffers what it is given. A write that fits in the buffer reports full success even though nothing has reached the disk. The real write happens during commit(), and as I understand it, commit() can still rename the new file over the old one when flushing that buffer failed. Going through Qt's layer also means a short write loses errno, so the caller gets a generic message, or none.

I don't want to work around the buffer with flush() and then trust errorString(). I'll take the file's handle() and write to the descriptor myself with ::write, in a loop. The loop retries on EINTR, treats a negative return as an error reported through strerror(errno), and treats a zero return as a failure. That failure says how many bytes out of the total were written. Then it syncs, using fdatasync on Linux and fsync elsewhere, and uses fstat to confirm that st_size matches bytes.size(). Only after that does it call commit(). If the handle is negative, it fails right away. Since errorString() can be empty or say nothing while error() is NoError, a small helper falls back to a fixed phrase, so the reason is never empty. Empty input skips the loop and still syncs and checks the size, which should be 0.

The header comment needs to promise the new behaviour: everything is written and synced and the size is confirmed before the replace, and failures carry the system's reason. For tests, a full filesystem (a small tmpfs, or /dev/full-style tricks) should leave the original file byte-for-byte intact, return false, and put a non-empty reason into *error. A normal save should still replace the file completely, and writing an empty byte array should succeed.